Loading a large register file uses far more memory than the file needs: the read buffer can end up about twice the register's size at peak. Reading should take roughly the file's own size plus one byte, so large registers load within a predictable memory bound.

Today readEntries stats the opened file, then calls file.read with the smaller of st_size and maxSize, plus one. The extra byte is there so a file that grew past the bound shows up as too large. The trouble is that this overload returns a fresh QByteArray without being told the real size up front. As I understand it, it can grow its buffer as it goes, so a large register can peak near twice its size. The parser is also moving to reading in pieces to keep its footprint small, so this step should not undo that.

So I allocate the buffer once, uninitialized, at that same size plus one. I fill it with read(char*, qint64) in a loop, because a single read may return less than asked. A negative return keeps the old Damaged result with errorString. A zero return means end of file, so I stop and truncate to what arrived, which also covers a file that shrank after the stat. The maxSize check and its "too large" message stay the same. A test should check that files below the bound, at it, and above it load or fail exactly as before, and peak memory at the size bound is worth measuring.